The "nothing is added" check in the recording test fails spuriously under the thread checker. There, a new stream can pick up more leftover audio from just before the call than the current margin allows. The check should tolerate that timing without weakening its ability to catch duplicated audio.

expectKeptBetween bounds the recorded duration from both sides. The lower bound is the span from start returning to end being called, minus 0.05. The upper bound is the span from start being called to end returning, plus 0.1. The slack on the upper side covers what the source already held when a new stream began, which is normally a few tens of ms. Under the thread checker everything runs slower and that leftover grows, up to about 130 ms. At that size it exceeds the 0.1 margin, and "nothing is added" fails even though nothing is actually wrong.

I'm widening the margin to 0.15 and keeping the lower bound as it is. Dropping the upper check entirely would be simpler, but a tighter margin is still cheap protection. The loosening is acceptable mainly because a doubled buffer would also break the sine wave, and expectSineWithoutBreak catches that separately. I'll record that reasoning in the comment, so the looser bound isn't mistaken for lost coverage.